When a world's data folder is too long for the settings, world writing refuses it only after folders and files have already been created, which leaves a half-written world behind. The path should be refused up front with a clear message. A missing Korvane.cfg should also be reported.

Today WriteWorld calls PrepareFolders and WriteWordFiles first. Only later does WriteSettingsFiles find out, from the return of SetDefaultDataFolder, that the path does not fit. By then the target folder is no longer empty. I move the length check into WriteWorld, right after the WorldPlace is built and before anything touches the disk. It compares place.dataFolder against SettingsField::dataFolder.size with >=, which probably leaves room for a terminator. The setter call in WriteSettingsFiles can then drop its error branch. A test should pin the boundary. A data folder of "/" plus 128 characters is refused, and the directory stays empty. One character shorter gives a 128-character WorldDataFolder, the longest that fits.

While I'm at it, I keep over-long lines within the project's width. In the UTF-8 mark parser test I pull the input literal into a local text variable. The checks on the parsed site are unchanged.